Exporting forms builds the whole server-rewritten definition as a second string before writing it to the file. The source text and its rewritten copy are both held in memory, so a very large form definition costs twice its size. I want the export to write the rewritten text straight to the file as it is produced, with no full copy in between. The file contents must not change: references to the server name are replaced exactly as before. If a write fails partway, the first error must be the one reported, and the export must fail.

Right now ExportForms takes the definition text and calls RewriteServerName on it. That builds a new std::string, reserving the full input size. It walks the text with memmem-based Find calls. Each prefixed reference (backslash, length, backslash, name, backslash) becomes the short @ form. Whole-name bare occurrences between those references become @ through RewriteBareNames. The finished string then goes to WriteFile. Nothing is wrong with the output. The problem is that the rewritten string lives next to the original text until the write finishes, and for a big definition that doubles the peak memory.

The rewrite already emits its output in pieces. It appends the untouched span before a match, then the replacement, then moves on. So I can give RewriteServerName an overload that hands each piece to a sink, a std::function taking a string_view, instead of appending to a string. The string-returning version then becomes a thin wrapper whose sink appends to a local string, and both versions share one implementation. I prefer this to a variant that writes to a file directly. A plain callback keeps the rewrite free of file I/O, and tests can collect the pieces in memory. The std::function call per piece costs little next to the file writes.

This file doesn't need to own the rewrite helpers any more. I'm moving IsNameCharacter, Find, RewriteBareNames, RewriteServerName and DataFileName out alongside their declarations in the header, and the memmem include goes with them. I'm adding the functional include to the header for the sink type. SetupFolderName in the setup code also needs a look, because it is moving out of that file at the same time. Whatever file takes these functions has to still compile memmem with the same include it uses here.

In ExportForms I open a TextFileWriter on the path, run the sink overload writing each piece into it, and close it. Afterwards I check file.Error() and copy any message into the outcome. That one check covers a failed Open, a failed Write and a failed Close, as long as each of them records its error in the writer, which I should confirm for Open and Close. One thing breaks with many small writes: after the first failure, later Write calls would keep trying and could overwrite the original message. So TextFileWriter::Write needs to return false straight away once error_ is set. The first failure then stands, and it is the most useful one, because the file is already incomplete at that point.

There are edge cases to keep intact. An empty server name must pass the text through unchanged. With the sink, that probably means one call with the whole text rather than an empty result. The word-boundary test in RewriteBareNames looks at characters just outside the segment bounds, including text[at - 1] and text[after]. Moving the code must not change that. Empty spans between adjacent references may produce empty pieces, and writing an empty piece has to be harmless.

Tests should check that the pieces from the sink overload, joined together, equal the string version on the same inputs. The inputs should cover no server name, a prefixed reference at the start and end, adjacent references, a bare name inside a longer word, and a name followed by a non-ASCII byte. For the writer, a test should force one write to fail and check that the error text stays the first message even after more Write calls. It should also check that ExportForms then reports ok as false with that message.